When a sliced run stops at a number read (SuspendReads set), the interpreter reports NeedsNumber, but it does not clear the pause cause the way a single step that hits a read does. A front end reading the pause cause during a run's read prompt may therefore see a stale value, such as a step or a stop left from earlier. A read should leave the interpreter in the same clean state whether a run or a step reached it. The bookkeeping that ends a step is also written twice, once after a normal step and once after an answered read, and should stay identical in both places.

Today the work done before each command is written out twice. RunLoop calls the BeforeCommand hook, bumps ExecutedCount, and on a ckReadInt with SuspendReads stores ReadCell, sets ReadInStep false and RunStatus NeedsNumber, then returns. StepOnce does the same with ReadInStep true, but it also sets Pause to TPauseCause::None. The run path never touches Pause, so whatever cause was last recorded survives into the read prompt. RunLoop may clear it somewhere earlier, but the run and step paths should not differ here. The two copies drifting apart is the actual bug.

I put the pre-command work in one helper, BeginCommand(command, inStep). It returns true when a read suspends the slice, before anything is written, and the caller simply returns. The run loop then returns, and StepOnce returns true as it already does. Adding the one missing assignment to RunLoop would fix the symptom but keep two copies that can drift again. RunLoop is the hot loop and a template over HasStops, so I mark the helper always_inline to keep a call out of every iteration. The hook runs and the count rises before the read check, in the same order as now, so a suspended read still counts as executed once.

The same duplication sits after a step. StepOnce and the step branch of FinishRead both advance the instruction pointer with Next and then either call EndRun(TEndReason::Failure, false) or set EndReason None, RunStatus Paused and Pause Step. I move this into EndStep(result). StepOnce keeps returning result, and FinishRead keeps returning RunStatus. The order stays the same: the pointer moves first, then the status is set. In FinishRead the branch that calls AfterLine for a run is not touched. Both new private members need declarations in the header. Next to them, the header comment on GetExecutedCount should say that Start also resets the count. I still need to check that Start actually does that.

The tests should pin down the following. A run with SuspendReads that reaches a read reports NeedsNumber with Pause None, even after a prior step left Pause set to Step. ReadInStep is false after a run and true after a step. ExecutedCount rises by exactly one when a read suspends. Answering a read taken during a step ends Paused with Pause Step and the pointer on the next line, and a failing command in a step, or a failing answered read, ends with Failure.